Exports have no checks for what happens when the disk misbehaves: a write that stops partway, a close that reports an error, a file-size limit that cuts a file short, or the destination folder disappearing mid-run. In each case the user needs the file reported as failed, the exit status to show an error, an earlier output with the same name left untouched, and no half-written or temporary files left behind. If the destination vanishes, it must not be quietly recreated. Tests should cover this for JPEG, PNG, GIF and BMP output.

Right now `RunWithLimit` forks, points stdin and stdout at the null device and stderr at a capture file, then execs the program. Nothing can change the child's environment or its resource limits, so every CLI test runs against a disk that works. The hostile-corpus test checks naming and which files get touched, but it never makes a write fail. So it is unproven whether an encoder that hits an error mid-write overwrites the old output with a truncated file, leaves a stray temporary file, or exits with success.

To inject faults I give `RunWithLimit` an optional bundle of extra environment variables and a file-size limit, with defaults that keep current callers unchanged. The child applies them after `dup2` and before `execvp`, so the test process itself is unaffected. For the size limit I ignore SIGXFSZ before calling `setrlimit`. Otherwise the kernel kills the program when it crosses the limit, and I want the write to fail with EFBIG so the program's own error handling is what gets tested.

Write and close failures need something finer than an rlimit. The encoders write through whatever libc path the image libraries use, and I can't reach inside a separate CLI process, so an LD_PRELOAD shim that wraps write and close is the practical route. The shim is scoped by a directory variable, so only files under the destination fail. Cache and settings writes keep working, and the failure is the one I mean to test. Under ASan a preloaded library comes before the ASan runtime, so the tests turn off the link-order check and leak detection for the child. The shim library and a compile definition giving its path, plus the CLI path, still have to be wired into the build.

The input has to be big enough that every format crosses every threshold. Flat images compress to almost nothing, so I fill a 128×128 image with seeded random pixels. The seed keeps it reproducible, and the noise keeps JPEG, PNG, GIF and BMP all large. The byte thresholds 0, 1, 54, 700 and 8000 put the failure at the very first byte, inside headers and deep in the data. The size limit is 1000 bytes. Each case clears the destination, plants a file holding known bytes under the output name, and runs the export. It then expects exit status 1, a "failed: <path>" line on stderr, the planted bytes unchanged, and nothing else in the folder. That last check catches leftover temporaries. Whether the export code already writes to a temporary file, checks close, and renames only on success still needs a look. These tests will show it either way.

The vanished-destination case is easier to drive in-process through `RunExportList`. The `FileFinished` callback removes the folder after the first of three files. I expect one written, two failed, the failed callback fired for exactly the second and third paths, and the error flag set. The destination must not be recreated.

Because `SetUp` points XDG_CACHE_HOME and XDG_DATA_HOME inside the temporary root, listing the root and finding only "in" also proves the run didn't create cache or data folders there, or a new destination anywhere nearby.